The windowless modes have several gaps. `--convert=-` keeps a whole input line in memory, so 64 MiB of NUL bytes with no newline (as `/dev/zero` gives) is held in full. It also looks through a long line again at each read of the pipe, so a 500 MB line takes minutes. When stdout cannot be written (a full disk, `/dev/full`), the answers are lost quietly and `--help` and `--version` still return 0. A refused date is echoed back raw, so escape sequences in it reach the terminal. Scripts need bounded memory, time that grows with the input, a failing status when output is lost, and refusals that show control characters rather than act on them.

Today `ConvertStandardInput` reads standard input to its end, one date a line ending in "\n" or "\r\n". It writes one answer a line and flushes before each wait for input. It returns 1 when any line was refused or the input could not be read, and 0 otherwise. `--help` and `--version` go through `std::printf` and return 0 without checking anything. By what I see of the batch's behaviour, the reader probably appends each chunk to a growing buffer and searches it from the start for a newline. That would explain both symptoms: no newline means unbounded memory, and every new read rescans the line, so the time grows with the square of its length.

I want a hard cap per line: 256 bytes not counting the line end, where a real date is about 20. A line at exactly 256 is still parsed and refused as "not a date" with its text quoted. One byte more and I stop keeping bytes and skip to the next newline. The answer then names the line by its number: "line N is longer than 256 bytes: not a date". The lines after it must still be answered. Refusing to go on, or failing the whole run, would make one bad line hide every good one. A last line with no newline at all needs the same handling. In JSON the refused line needs some "input", so its first 32 bytes stand for it. The limits belong in the header as `kLongestLine` and `kShownOfTooLong`. If the search for the line end begins only where the last read stopped, the time stays linear.

For output I want every windowless print to go through one checked writer, `WriteOut`, with a closing `FinishOutput`. `FinishOutput` flushes and, if anything was lost, says "Calendar: the answer could not be written to standard output: " plus the system's reason. It then turns status 0 into 1. The batch stops at the first failed write rather than go on producing answers nobody receives. `RunProgram`'s help and version paths need the same treatment. Both the quick conversion path and the full program path must use it; unquoted and quoted `shift` settings select those two paths.

For refusals, a `Visible` function escapes C0, DEL and C1 control characters and the backslash the way JSON does (\u001b, \t, \\). Bytes that are not UTF-8 become \xNN, and Arabic stays as it is. The JSON answer must not escape twice: its error quotes the raw line, since the JSON encoder escapes on its own. So the existing batch test has to compare the JSON error with the stderr line after escaping backslash and tab itself.

The tests should pin these down. A memory test runs under `ulimit -v 65536`; under AddressSanitizer the limit is left off, since the sanitizer reserves far more address space. It feeds a 256-byte line, the same with "\r\n", a 257-byte line, 64 MiB of NUL, a real date, and 64 MiB more of NUL with no final newline. It checks six answers, status 1, an empty stderr, and in JSON the 32 NUL characters as input.

A timing test compares one 64 MiB line with the same bytes cut into lines of 1000. It takes the best of two runs each, sends the output to `/dev/null`, and requires a ratio below 3 so the machine's speed cancels out. A write test covers every mode against `/dev/full` under both kinds of settings. It also runs a batch that hits `ulimit -f 16` with XFSZ trapped, expects "File too large", and checks the file stays within 16 KiB. An escaping test covers ESC and NUL, DEL, the two-byte C1 CSI, a lone 0xff, a backslash with a tab, and Arabic digits. It checks the batch output, the JSON output, and a single date given on the command line; NUL cases skip the command line, since an argument cannot hold NUL.